When a QIF transaction's date cannot be read, the converter should leave that transaction without a date all the way through. Writing it back out as QIF or OFX should produce no date line and no posting date. Reading either file back in should again give no date. A made-up date such as the time of writing, or 30 December 1899, misleads anyone reconciling accounts.

The reader gives a transaction a zero date when no order reads its "D" value. Examples in the fixture are month thirteen, a refused two-digit year and a year of nought. Earlier, the date-order tests only treated such rows as "today" and skipped them. The OFX writer would then turn a zero date into the current time or into 1899, depending on the target. I am making a zero date mean "undated" end to end. The QIF writer then leaves out the "D" line, and the OFX writer leaves out DTPOSTED. This is better than writing a placeholder and trusting the reader to recognise it again.

The test I'm adding to this file reads the fixture qif/unreadable-dates.qif. It expects three undated transactions followed by 2024-03-04. It writes the transactions as QIF and checks that the only "D" line is D03/04'2024. It writes them as OFX and checks that the only DTPOSTED is 20240304130000.000[1]. Each output is read back, and the dates must come out in the same sequence, undated ones included. This pins down that both writers keep all four transactions, the dated one last, and write no date for the undated ones.